The RTF sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order in the text-sink test. Long calls, signatures and conditions are wrapped at an older, narrower width. Constructor initializer lists put every member on one line. Trivial one-line bodies are spread across braces. This makes the code uneven to read, and a formatter run produces noise in unrelated work. The sources and tests should match what the project's formatter produces, so later changes show only real edits. No behaviour should change.

The code is correct. The problem is layout only. In the text-sink test, RtfDocumentBuilder.h is included before RtfCorpus.h, so the includes break alphabetical order. Two test rows, "a longer second row widens the first" and "two tables in a row", break their concatenated RTF strings in mid-expression at a narrow column. corpus_data, which only calls RtfCorpus::addRows(), takes four lines for one statement. The same pattern shows up elsewhere. The corpus test's corpus_data is laid out the same way. The builder wraps its constructor and appendPicture signatures, the QTextLength ternary in openTable, the kAlign array and the background-colour condition in charFormat. Its constructor initializer list also sits on one line with an empty brace pair.

I reformat to the wider line limit the other lines already use. Includes go in sorted order. Trivial bodies collapse onto one line. Initializer members each get their own line, the first after the colon and the rest with a leading comma, with a compact empty body. For the test strings, I keep the name as the first argument and put the whole concatenation on the next line, so the RTF reads as one piece instead of breaking around a plus sign. I am not restructuring anything, such as pulling row strings into helpers, because that would mix a behavioural edit into a style change.

The main risk is changing meaning by accident. The test rows must keep exactly the same string pieces in the same order, spaces after \row and \par included. Every joined condition must keep the same operands and ordering. The existing sameTextAsTheDocument and corpus tests already pin this down. They should pass unchanged, with the same data row names. Other RTF files probably need the same pass, and I still need to check them.